Today, rendering into a destination bitmap kept in a temporary file copies the whole covered part of the destination into memory, draws it there and writes it back. A large destination, the kind that goes to a temporary file because it will not fit in memory, then needs that much memory again and quietly draws nothing when the allocation fails. Callers also cannot tell that a render failed, because the render functions return nothing. Such destinations should be drawn with a small, bounded amount of memory and give the same pixels as a render into memory. The render functions should report whether the drawing succeeded.

Right now IERenderZoomedInto checks dest->GetLocation() == ieTempFile early and hands the work to RenderIntoTempFile. That function computes the covered rectangle, allocates a 24-bit TIEBitmap of that size in memory, copies the destination into it, calls IERenderZoomedInto recursively on it, and copies it back. If the allocation fails it returns, and any exception is swallowed. So a huge temp-file destination, exactly the case where memory is short, needs a second copy of its covered area. When that cannot be had, nothing is drawn and nothing is reported. The render functions are void, so the caller has no way to know.

RenderRows already draws only rows r0..r1 and columns c0..c1 through the XTable/YTable lookups. It reaches the destination through t.Rows indexed by absolute row. So the cleanest approach is to let it write through a small view: a row-pointer array plus the top row and left column it starts at. The whole in-memory destination is then the case with Top=0 and Left=0, and a band of rows copied out of the file is the case with Top=b0 and Left=c0. RenderRows will take the xt and yt pointers directly, with xt null meaning the 1:1 row copy, so it no longer depends on the whole tables struct. For the temp-file case I can then do all the clipping and table building once, at the full render's scale. After that I walk the range in bands: copy each band out with CopyRectTo, render it with yt offset by b0 - r0, and copy it back. I prefer this to recursing per band, because recursion would rebuild the tables for each band and would risk off-by-one disagreement in the fixed-point mapping at band edges. One set of tables keeps the banded render pixel-identical to the in-memory one.

I will size bands to about a megabyte of destination pixels, at least one row. If allocation fails, or the band itself lands in a temp file (SetMemoryThreshold(INT64_MAX) should prevent that, but I check GetLocation anyway), I halve the band. I give up only when one row cannot be had. Row reuse copies the previous row through dst.At(r - 1, c0). At the first row of a band the r > r0 guard skips reuse, because r0 there is the band's first row, so the row is simply drawn again. That is correct, just slightly less reuse. t.Rows is now filled only on the in-memory path, after the temp-file branch, since file row addresses would not stay valid.

The functions become bool. Bad arguments (no source or dest, a non-24-bit destination, the source as destination) return false. Rectangles that show nothing return true, because nothing had to be drawn. Exceptions inside the draw return false, and the destination may then be partly drawn. The filtered path needs to pass back whether its inner 1:1 render succeeded. RenderFiltered gains an out flag for that, and still returns false when no scaled copy exists so the caller falls back to the unfiltered draw. IERenderInto and the platform-bitmap wrapper forward the result. The header comments should describe the band behaviour and the new return value. Callers that ignore the result still compile.

The test should use a destination large enough to need several bands; 1200×700 is about 2.4 MB. For each path it should compare the temp-file result with the same render into memory: zoomed with clip and transparency, reused rows, the 1:1 copy with a negative dy, an alpha channel, palette sources with blend operations, and filtered rendering of ie1g and ie24RGB. It should also check that the memory held stays around one band, and that when even one row cannot be allocated the call returns false. Comparing rows whole keeps the temp-file reads cheap.